Switching off the runtime control panel from a post-processor forces the Solution Control dialog to be built, even when the user never opened it. The option should be a solve choice that is simply recorded, and the dialog should show it cleared when it is first made. Setup should load current settings when first shown. The problem's encoding should come from the problem document.

Right now disableRuntimeControlPanel calls control(), and that builds SolutionControlDialog on demand just to clear a checkbox. fillSetup does something similar: it builds and fills the setup dialog ahead of time, so it captures the settings as they were then and not as they are when the user opens it. I'll make disableRuntimeControlPanel set m_choices.runtimePanel to false and touch the dialog only if m_control already exists. This assumes the dialog takes its initial state from m_choices when it is made, which I need to check. I'm dropping fillSetup so setup fills itself the first time it is shown and keeps what was typed after that. runSolve will read problemEncoding from m_context.problem, since SharedState no longer holds the problem's name, changed flag or encoding.

The tests need to cover two cases. If the option is switched off before the dialog exists, no dialog gets created, and when it is made later its box is unchecked and disabled. If the option is switched off while the dialog exists, the box updates. For setup, the test should check that settings written after startup show up on the first open, and that text typed in the boxes survives dismissing and reopening.